In a right-to-left layout, a row of controls can be wider than its scroll area. The print screen's row of report tiles is one example. When you move through such a row with Tab or Shift+Tab, the area does not scroll sideways to follow the focus. The row stays put, and the control that just took the focus is cut off or hidden, so keyboard users cannot see where they are. Tabbing along a right-to-left row should scroll it so the reached control shows whole. The row starts at the right and moves left as the focus goes on.

The focus-rules event filter currently reacts only to Polish. It removes the focus policy from a scroll area whose page holds tab stops, so the area itself is never a Tab stop. Nothing follows focus sideways. Qt's scroll area does scroll to the control that Tab reaches. It reads the horizontal bar as counted from the left, but in a right-to-left area the bar's value is counted from the page's right edge. Qt therefore computes the wrong position, the row does not move, and the control is clipped. I believe this mismatch is the whole cause, so vertical scrolling and left-to-right areas can stay as they are.

I will also handle FocusIn in the same filter, but only for the Tab and Backtab reasons, so that mouse clicks and programmatic focus behave as before. From the focused widget I walk up through its ancestors until I reach the window. For each right-to-left QScrollArea on the way, I compute the control's start and end as distances from the page's right edge. I then move the bar just far enough to show the control with a margin. The margin is half the spare view width, clamped between 0 and 50, so a control wider than the view still gets a sensible position. If the area has no page, the page is not an ancestor of the control, or the bar's maximum is 0, nothing happens.

Qt's own scrolling runs after the focus event and could undo my correction. So I repeat the adjustment once with a zero-delay single shot parented to the area, holding the control through a QPointer. The repeat runs only if the control still exists and still has the focus. Calling ensureWidgetVisible with mirrored coordinates would be the other route, but it would still pass through Qt's left-based bar reading, so setting the bar value directly is clearer. A test should build a 400-wide right-to-left scroll area holding a row of wider tiles. It should Tab forward and then back along the row and check each time that the focused tile lies fully inside the viewport.